Dropping recipes or folders onto the explorer tree sets a wait cursor and restores it by hand at the end of the function. If anything in between throws, the busy cursor stays stuck. The cursor should always come back once the drop finishes, however it ends.

TreeDrop in frmExplorer calls QApplication::setOverrideCursor before looping over the dragged keys. It calls restoreOverrideCursor only as its last statement, after FillList and RefreshOtherView. The early returns sit before the cursor is set. But an exception from the move, the list refill or the view refresh would skip the restore, and that leaves the application showing a wait cursor. Two other call sites handle this with their own restore struct, and one file has a local WaitCursor struct. A plain scoped guard in a shared platform header fixes this file and lets those copies go.

I'll replace the manual pair with a const WaitCursor that lives for the rest of the function. The QApplication include is then unused here and can be dropped. The same swap applies to the other drop handlers, the import and auto-save paths, and the file that defines its own struct. A test should check that the override cursor is popped even when the work inside throws, and that nested guards balance.